Searches with an ORDER BY over a large table are often much slower than they need to be. The code that walks the kept order testing rows one by one, versus marking every row first, picks badly. It judges how often a word matches from the first rows the walk meets, but the kept order groups like texts, so those rows are unrepresentative. Its cost figures are also off from current measurements, and testing rows out of storage order stalls on memory. Separately, the point at which a search builds the order instead of sorting its matches should be revisited. The result should stay within a small factor of the cheaper strategy for common words, rare words and words grouped late in the order.

Today `TestOrMark` in `OrderedMatches` marks every row once `tested_ * kTestCost >= n`. After `kJudgeAfter` rows it also marks if testing for the remaining expected matches, at the rate seen so far, would cost more than `n`. The rate comes from the rows the walk met first. The kept order sorts like texts together: titles of digits and signs come first, so for most words the early rate is far lower than the table's. The walk then overestimates the remaining cost and marks too eagerly. A word that happens to be common early gets the opposite mistake. The constants are also stale: `kTestCost` is 8, from 80-160 ns against 5-25 ns, while newer figures are 25-60 ns to test a row out of order against a few ns a row to mark. The model also ignores that marking a matching row costs more than passing bytes, and that walking marked rows afterwards is not free.

My plan is to estimate the share of matching rows before the walk, from `kSample` rows spread evenly over the table. The sample goes through `MatchRows` in batches of `kBatch`, and half a match is added to the count, so a word the sample misses counts as rare rather than absent. That also keeps `share_` above zero, which matters because the decision divides by it. A `share_` of -1 means the sample has not been taken yet, and the first `TestOrMark` takes it.

The decision moves into `ShouldMark`, with costs as doubles in units of marking one row. Marking costs `n * (1 + share_ * kMatchCost)`, plus `kWalkCost` per row walked past. Testing costs `kTestCost` per row still to be tested. That count is the rest of the table, capped by the matches still expected at the sampled rate when `found_ < kExpected`. I do not trust the walk's own rate for this, for the reason above. I keep one safeguard drawing on it: if the walk has already cost as much as marking and is finding matches at under half the sampled rate, the matches are grouped late, so I mark. That bounds the total at roughly twice the cheaper path. I considered just raising `kJudgeAfter`, which the code invites, but no fixed stretch of the ordered walk is representative when the order itself groups the texts.

Testing speed matters as much as the choice. `MatchRows` currently prefetches the starts, then the texts, then tests, all within one batch of at most 32. Reaching a row's bytes takes two dependent reads, so I change it to keep a steady pipeline: while testing row i, fetch where the texts of row i+16 begin and the texts of row i+8. It needs the end of the whole row list, not just the batch, so it gains a `rows_end` parameter. Every other caller of `MatchRows` needs a look and must pass it.

Since marking and walking are cheaper in the new model, `kOrderShare` also moves from 64 to 256. Sorting a match costs about as much as walking 300 rows past their marks (0.6 us against 2 ns), so beyond one match in 256 it pays to build the order. The comment in `PrepareFolded` should then say that building the order costs about what sorting a tenth of the rows costs.

Edge cases: an empty table gives a sample count of zero and a share of 0.5, which is harmless. `n - tested_` assumes `tested_` never exceeds the row count, which should hold. `Sample` overwrites `verdicts_`, but only before the first batch is set. Tests should check that results are identical whether the walk tests or marks. They should also check that a word absent from the sample still yields a positive share, that a common word marks on the first call, that a rare word keeps testing, and that matches clustered late in the order switch to marking once the walk has cost as much as marking.